Every backend (Win32, GTK and the simulated platform the core tests run on) repeats the same guards in front of its native calls for visibility, enabled state, widget rectangles, check boxes and list boxes. They look the widget up, give up on an unknown id, refuse to show a Hidden widget, and ignore non-check-boxes. These copies can drift, so one backend may quietly behave differently from the others, and the tests would not catch it. The guards should live once in the shared backend base, so that all backends behave identically and a backend contributes only its native code.

Today GtkPlatform implements setVisible, isVisible, setEnabled, isEnabled, widgetRect, setChecked and isChecked itself. Each one calls find(id), bails out on a missing widget, and applies the kind rules by hand. Hidden widgets are never shown and report not visible. Only a CheckBox can be checked or read as checked. An unknown id yields false or an empty Rect. Win32Platform carries the same checks with its own native calls, plus its own listOf helper for list boxes. The two copies already differ in small ways. For example, GTK keeps its own `enabled` flag, while Win32 asks IsWindowEnabled. Nothing forces the guards to agree.

I'm moving the public entry points into DesktopBackend as final members. They do the lookup and kind checks once and then call per-widget hooks that take a Widget reference. That is the same shape moveNative and holdsChildren already use, so I'm following the existing pattern rather than inventing one. In GTK the hooks become thin. showNative presents a TopLevel being shown and otherwise sets visibility. enableNative still records `w.enabled` and skips sensitivity for TopLevel, Browser and Hidden. checkNative keeps blocking quietHandler around set_active so that programmatic checks do not fire the toggle callback. checkedNative only reads the toggle state, because the base has already ensured the widget is a CheckBox.

The base also asks for hooks for shown, enabled and rect. GTK's old isVisible used gtk_widget_is_visible, isEnabled returned the stored flag, and widgetRect returned `w->rect`. Those bodies are not in this file's new shape, so I still need to check where GtkPlatform now supplies them, probably inline in its header. isEnabled must keep returning the stored flag and not GTK sensitivity. Otherwise a TopLevel or Browser that was "disabled" would read back as enabled. The GTK and Win32 headers drop their override declarations. The simulated platform gets its own hooks and passes the exception mode the base constructor takes. The list hooks for GTK still need the same treatment.

Tests against the simulated backend should pin down the shared rules. setVisible on a Hidden widget leaves it hidden, and isVisible reports false. setChecked on a non-CheckBox is a no-op, and isChecked on it is false. Every query on an unknown id returns false, an empty Rect or -1, and every setter on one does nothing. listDelete rejects a negative index and any index at or past the count. Disabling a TopLevel still reads back as disabled even though nothing is greyed.